The home screen's add shortcuts tell the customer, invoice and delivery editors to open for a new record by writing a mode into process-wide shared globals. That mode can go stale and leak into unrelated screens. The home screen should hand the editor its purpose directly when opening it. A viewer clicking an add shortcut must still get the refusal warning, and no editor may open.

Today TfrmHome::openNewRecordEditor takes a reference to one of the Shared edit-mode globals (CustomerEditMode, InvoiceEditMode). It sets that global to emView when the session lacks UserRight::AddRecord, or to emNew before calling openEditor. btnDeliveryClick writes Shared::DeliveryEditMode itself. The editor then reads whatever is left in the global, so the header has to include data/SharedValues.h just for TEditMode. Since TfrmMainForm::openScreen now takes an OpenRequest, I can pass a default OpenRequest{} for a fresh record. The editors should read their mode from that request, not from a global.

I rename openEditor to openNewRecordEditor(frameName), since opening for a new record is all it does. The rights-checking wrapper becomes openNewRecordEditorIfAllowed and no longer takes a mode reference. The delivery button calls the plain version, as it did no rights check before. The emView assignment on refusal goes away: no editor opens, so nothing should read it. The SharedValues include goes from both the header and the source. A test should confirm that a viewer gets the warning and no frame opens, and that an allowed user opens the frame with a default request.